The Win32 export file helper reads a file's size in two places, and the two disagree. The function that reads the start of a file ignores a non-positive size from the stat call. The public `FileSize` does not: it casts whatever `st_size` says to an unsigned value, so a negative size would come back as a huge number. Both paths should report the same size, with 0 for missing files or bad sizes. Reading should convert the path to wide form only once.

Right now `ReadUpTo` calls `Utf8ToWide(path)` twice: once for `_wfopen_s` and once for `_wstat64`. It only sizes its buffer when the stat succeeds and `st_size > 0`. `ExportFilesWin32::FileSize` repeats the stat, but it checks only that `_wstat64` returned 0 before casting `st_size` to `uint64_t`. `st_size` is a signed 64-bit field, so a negative value would wrap into an enormous size. Callers would then trust that size. The two copies of the logic have already drifted apart, and that is the real problem. I want one small helper that takes the wide path and returns the size, or 0 on failure or a non-positive size. Both places will use it. `ReadUpTo` converts the path once and passes the same wide string to open and stat. I could just add the `> 0` check to `FileSize`, but that leaves the duplication that caused the drift.

With the helper, `ReadUpTo` no longer needs the nested condition. It takes `std::min` of the helper's result and `maxBytes`, keeps the `max_size()` guard, resizes, and shrinks to what `fread` returns. When the size is 0, this means resizing to 0 and reading nothing, which gives the same empty string as before. Tests should check three things. `FileSize` returns 0 for a missing path and for an empty file, and the exact length for a normal file. `ReadFileStart` returns the whole content when `maxBytes` exceeds the file size and truncates it correctly when it is smaller. Non-ASCII paths should work for both.